The test helper that builds Mach-O images, both thin slices and fat wrappers, is long and hard to read. Every header field is written with its own call. Each address or size that differs between 32-bit and 64-bit slices repeats the same if/else. Counting load commands and summing their sizes is done through a small accumulator that mirrors the writing code. Tests that describe programs are being made more compact, and this helper should be too. It must still produce exactly the same bytes for every layout, so that existing Mach-O tests keep passing unchanged.

Right now `Writer` can only append one 32-bit value at a time, or one 64-bit value split into two halves in the right order. So `thin` spells out every field of the mach header, the build-version and version-min commands, the dylib commands, each segment with its one section, and the symtab command as separate `u32` calls. Wherever a field is an address or a size, there is an `if (layout.is64)` with `u64` on one side and `u32` on the other. `fat` does the same for the wide and narrow arch entries. The byte layout is correct; the issue is that the intent is hidden under the repetition.

My plan is to make `u32` take an initializer list, so that a run of consecutive fields becomes one call. I also want a small member that writes a pointer-width value as 64 bits when a flag says so and as 32 bits otherwise. That covers the segment's vmaddr, vmsize, fileoff and filesize, the section's addr and size, the nlist value, and the fat arch offset and size. I considered adding separate 32/64 overloads or templating the writer on width. But the width is already a runtime flag on `SliceLayout`, and the fat writer's `wide` flag is runtime too, so a boolean argument fits both callers. `u64` can reuse the list form by choosing `{high, low}` or `{low, high}` by endianness. The temporary list lives until the end of the full call expression, so the backing array is valid while it is read.

For the header, I can compute the command count and total size directly from the layout instead of through the `add` lambda. I'll fold the segment and its section into a single `segmentSize`, because every segment here carries exactly one section. That same value is the segment command's cmdsize. The sum has to keep the same terms: 24 for a build platform, 16 for a version-min command, 24 plus the padded path for each dylib, one segment-with-section per section, and 24 when there are symbols. The count has to match that term for term.

Braced lists bring edge cases. A non-constant conditional of two plain int literals, such as the segment command choice between 0x19 and 0x1, would be a narrowing conversion inside an `initializer_list<uint32_t>`. Those literals need a `u` suffix. The magic numbers get the same suffix, for consistency. `count`, `commandsSize` and the sizes are `qsizetype`, so each needs an explicit `std::uint32_t` cast before it goes into a list. I'll cast `symbolsAt` to 32 bits once and add the table size as a 32-bit value. That matches the old code, which truncated both sums to 32 bits.

I also need to keep a few details byte-for-byte. The section record ends with the offset followed by six zero words (align, reloff, nreloc, flags, reserved1, reserved2), plus one more zero (reserved3) on 64-bit. Each nlist entry is the string index, the type byte, three zero bytes for section and description, then the value at pointer width. A wide fat arch entry is the cpu type and subtype, 64-bit offset and size, align 4, and a reserved zero. A narrow one drops the reserved word and uses 32-bit offset and size.

Nothing about the output should change. So the test that matters is that the existing Mach-O reader and program-check tests, which build their inputs through `thin` and `fat`, still pass as they are. They cover 32/64-bit, both endiannesses, dylibs, symbols, and wide fat headers. The other test files that build slices should probably still be checked, to confirm they call only `thin`, `fat` and the layout types, and never the old single-value `u32`. That signature now needs braces.